In MainWindow, the logic that decides which failed files are cut short and repairable is written out twice: once for showing the repair button and once for the status line. If the two ever drift apart, the button and the status text could disagree. The rule should live in one place.

Right now UpdateRepairButton runs std::any_of over repairPlans_ with a lambda that checks RepairPlan::Repairable. CheckOutputFile runs std::count_if with the same lambda to get cutShort for CutShortStatusText. Both encode the same rule, "a failed file is cut short if its plan is repairable." If one changes, say Repairable gains a condition or the filter changes, the other can be missed. Then the status could say some files are cut short while the button stays hidden, or the other way round.

I'll add a private const member that returns the count and have both places call it. The button offer becomes IsRepairing() or a count above zero, which is the same as any_of. The status code keeps its size_t. A count walks the whole vector where any_of could stop early, but repairPlans_ holds one entry per failed file, so the cost doesn't matter. I'll declare the member next to RepairableAt in the header. A test should check that, while no repair is running, the button is visible in Stage::kChoosing exactly when the status shows cut-short text, including when no plans exist.